The keystroke lookup benchmark today reports only one end-to-end number: the dialog's lookup per keystroke against the baseline engine. When that number is far off target, we can't tell how much of the cost belongs to the dialog's own work and how much comes from the layers underneath, namely the login component and Qt SQL behind the database object. I want the benchmark to also measure the same three lookups for the same id through the database object alone, with no dialog, and print that as its own row beside the baseline. That tells us where optimisation effort should go.

Right now `lookups` copies the engine, connects the dialog to the client and year, and then runs the interleaved comparison inline. It opens the baseline engine, prepares its lookups, and runs ten blocks where one side calls `m_dialog.timeKeystroke` on ids taken round-robin and the other side runs the baseline. Then it closes the engine, disconnects the dialog, and prints a row prefixed with "lookup per keystroke, ". The comparison and the dialog timing are fused, so I can't reuse the measurement for a different program-side path.

What's missing is a middle measurement. The dialog figure mixes the dialog's own overhead with whatever the login component and Qt SQL cost per query. If I time the same three queries the dialog issues, by id, SalaryType and ActivitiesRef from t..Payroll, straight through `KvorraLib::Database::GetSql`, the gap between that row and the dialog row is the dialog's share. The gap between that row and the baseline is the cost of the component and Qt SQL.

Rather than copy the block loop, I'll pull the comparison into a private `compareLookups` that takes a label, the ids, the keystroke count, the target and a `std::function<double(int)>` for the program side. It owns open, prepare, the blocks, close and the print. `lookups` keeps its connect and disconnect around the call and passes the "lookup per keystroke, " prefix in the label, so its printed rows stay as they are. The new `databaseObjectLookups` copies the engine and logs in through the registry's `KvorraLib.Kvorra` component with `Loginn`. If login is refused it throws with the component's error text. It takes `connection->db()` and times the three `GetSql` calls per id with a `Bench::Stopwatch`. I'll keep the query texts in one file-scope array so both descriptions of "the dialog's three lookups" stay aligned. Ideally the dialog would share them, but that needs a look at its code. `<functional>` has to be included for `std::function`.

Some edge cases. The connection's `unique_ptr` has to outlive the comparison, which it does because it is local to the method. I pass a target of 0, as the "new each time" row already does, since this row is diagnostic and has no goal. I also use only the typical id, repeated, so it is comparable with the "same described id again" row. One more thing to watch: the file-scope array sits between the two `using Bench::` declarations. That's harmless but untidy.

`main` gets one more call after the existing lookup rows. To check the result, the output should show a third row labelled as the database object alone. Its median should probably fall between the baseline and the dialog's same-id row. A refused login should surface as the thrown error, not as a silent zero.